A write error in an output file is reported in different words depending on when it happens. During writing, the message names the real path. At the final close, it uses the caller's fixed wording, such as "jobname.dxf". The same failure should always read the same, for DXF, PVA, GL.DAT and scratch files.

Today `OutputFile` builds `failure_message_` from the target path and throws it when a flush fails partway through. `finish(const std::string&)` instead throws whatever text the caller passes at close. So `DxfDrawing::dxfcls`, `wrpva`, `wgldat`, `vmzsnd` and `close_handback` report a full disk one way if it is caught mid-write and another way if it is caught at close. `set_failure_message` could line these up, but every caller would have to remember to call it right after open, and it seems to be used only by a test.

I will make the message an argument of `open`, with an empty default that falls back to "Unable to write output file - " plus the path. I will drop the setter and make `finish()` take no argument, so it throws the stored message. `dxfopn` passes "Unable to write output file - jobname.dxf", and `dxfcls` loses its parameter. Its callers still need a look. In truncate mode and replace mode the message must reach the constructor the same way. Tests should pin down two things: the default text on /dev/full, and that a message given at open is the one thrown when the writer stops mid-write.